Messages that the application logs about itself (for example that SIGTERM is already handled, that no termination pipe could be created, that termination was requested, or that the example tool file could not be copied) carry no indication of which part of the program produced them. Each self-logged message should name its source component, so the console log is easier to read and filter.

Today console::SelfLog takes only a severity kind and the message text. In TSessionEnd's constructor and in TerminationRequested, the warnings and the "Termination requested" message go out with no origin attached. The same is true of the copy-failure warning in LoadToolFiles. A reader of the log cannot tell these apart from messages written elsewhere by the program itself. I am giving SelfLog a leading source argument and passing "Main" at these call sites, since they all belong to the main application shell and not to a subsystem.

Making the source a required first parameter, with no default, means every existing SelfLog caller has to be updated. That includes call sites in other files, which still need a look, and the compiler will flag any I miss. A default argument would have let untagged messages slip through. The message texts, the severity kinds and the early returns stay as they are. A test should check that a self-logged message records "Main" as its source next to the unchanged text and kind. It should also check that the SIGTERM path still logs once and then goes on to EndSession.